This test file has its own private helper for quoting CSV fields in UTF-16. Other tests that build CSV catalogues probably need the same quoting. Keeping separate copies invites drift, where one copy gets a fix and another doesn't. The quoting rule should live in one shared testing support place, and this test should use it rather than carrying its own.

The file-local Quote returns the field unchanged unless it contains a double quote, comma, CR or LF. If it does, it wraps the field in double quotes and doubles each embedded quote. MakeCatalogue calls it for each of the six language columns of every row, and the CSV reader under test then parses the result. That quoting is generic CSV behaviour, not specific to this test, so I'm moving it into the shared support header alongside game_folder.h, under the testing namespace as CsvQuote.

The shared version has to keep exactly the same semantics: the same trigger characters, quote-doubling, and u16string in and out. Otherwise the generated catalogue and its expected parse results would shift. The Widen helper and the rest of the generator stay as they are. The inner loop gains braces because the qualified call makes the line long. The existing catalogue test already exercises quoted fields through MakeText's output. A small direct check of CsvQuote on plain text, an embedded quote and an embedded newline would be worth adding where the helper lives. Other tests that carry their own quoting copies probably need switching over too, and that still needs a look.